In the pmonsettings dialog, Tab does not move through the controls in a sensible order. A keyboard user should reach both printer boxes first (pcombo, then Combo1). After that, Tab should go through the remaining boxes from top to bottom, ending at AutoRotateCenter, and then wrap back to pcombo. The hard-copy boxes must be part of this order when they are enabled.

Right now pmonsettings::design() lays the controls out and sizes the form, but it never sets a tab order. Tab therefore probably follows whatever default the form framework applies, likely the order in which controls are declared. That order does not match how the dialog reads. The framework's TabIndex setter looks like the right tool. It moves the controls that get an index to the front, pushes the rest behind them, and keeps the order for later loads. So at the end of design(), after Move(), I'll loop over one explicit list: pcombo, Combo1, CanPrint through CanPrintFull, pdfversion, hardcopyenabled, ps, fp, sl, AutoRotateCenter. Each control gets an increasing index. One list in one place reads more clearly than scattered TabIndex calls and is easy to keep in step with the layout.

The test should store the printer "Office" as the printmonitor value and turn the hard-copy setting on, so that ps, fp and sl are active and can be reached. Then it shows the form, starts at pcombo and presses Tab 16 times with uit::tab_through. The test should check the exact sequence, including the wrap back to pcombo, so that any control that is skipped or out of place shows up.